The Japanese-and-Latin text frame test is unreliable. Its scenario builds the panel with a single combined layer setup command and waits a fixed second on a timer. It then takes a screenshot at 500 ms of virtual time under a 3000 ms run limit. Because the game can start late in virtual time, the shot can miss the drawn text or the run can hit the limit. The test should compare a fully drawn final frame against the reference every time.

Today the scenario sets up layer 0 with layer.setupcolor, passing layer, position, size, ARGB colour and visibility in one call. It then holds the frame with settimer 1000 and waittimer. The runner takes a shot at 500 and stops at --max-ms 3000. The problem is timing. The runner's virtual clock probably advances while the window thread is still starting, so the scenario may not have drawn anything by 500 ms, or may not finish by 3000 ms. A longer fixed timer would only move the race.

I will instead make the scenario end as soon as it has presented its frame. The panel is built step by step with layer.create, layer.bgcolor, layer.clear, layer.pos and layer.visible, and a present follows the two str.draw calls before end. The runner then gets a shot time and limit so large that neither is ever reached. The picture written is the last frame, saved when the scenario ends, not one caught mid-run. I should check that the headless runner really writes the shot at exit when the shot time is never reached, and that present pushes the composed layers out. The test should still expect exit code 0 and a pixel match with the reference.

Separately, fontconfig setup now runs only once: a static initialiser calls FcInit and registers FcFini with atexit. Repeated font matches therefore no longer re-enter FcInit, and the process exits cleanly.